The ring-settings test checks that the loops' mass rows (QTRSOL "YES") and the nodal balances (QTRSOL "NO"), both run in steps of 1 s, give the sink the same heat within 5 % of the heat in at every output from 20 s to 240 s. With the current solver the ammonia ring surges, and the two settings enter that surge at different times. The later part of the window no longer tests agreement. It should cover only the time before the surge, and its comment should say why.

The test runs run_ring for each setting out to 240 s with outputs every 10 s, then compares the heat to the sink at each output. Its comment blames the later limit on the ammonia ring's nodal balances starting to surge. That picture has changed. The loops' mass rows now carry their own quasi_steady flag into the momentum and pressure steps, instead of reading QTRSOL where they are used. The pressure storage of a closed loop is now always shared under "YES". A step whose mass rows fail to converge is taken again with the nodal balances. The ammonia ring surges in any case, and the lumped model does so from some 70 s at short steps. At 1 s steps each setting takes the surge up at a time of its own. For the loops' mass rows that is from about 200 s, where they stop converging and fall back to nodal steps. Past that point the two runs are in different phases of the surge, so a 5 % match is not something the model promises.

I end both runs at 190 s, the last output on the 10 s grid before that point. Loosening the tolerance or dropping the ammonia case would weaken the check on boiling onset, which is what the test is for. The equal-size assertion on out_time still holds, because both runs share the same end and grid. I keep the note about the R22 ring's 70 W against 82 W at 30 s. The test should pin down agreement from 20 s through 190 s for every case.